The board PAL tests are longer and noisier than they need to be. Several checks run the same kind of call over a handful of inputs and assert each result on its own line, for example port presence for three ports, and the four refused QSFP reads and writes in the transceiver and locked-page tests. I want each such group collapsed into one assertion. It should call the same functions with the same arguments in the same order and expect the same values. When a group fails, the message should show all the results side by side. No test should lose coverage.

Today `TransceiverCommandsAndChunkedReads` checks `pal_is_qsfp_port_present` for ports 1, 2 and 7 with one `EXPECT_TRUE` and two `EXPECT_FALSE`. Later it checks four read and write calls that should all return -1: nothing to move, or an absent module. `PagedAccessUnderTheLock` does the same for `pal_qsfp_read_page`, `pal_qsfp_read_page_fast`, `pal_qsfp_write_page` and `pal_qsfp_bank_page_sel` while the qsfp lock directory blocks them. Each group is really one fact about a set of inputs. Split across lines, a failure shows only one value at a time, and the reader has to piece the rest together.

I'll put each group's calls into a `std::vector` built from a braced list, and compare it with one `EXPECT_EQ` against the expected vector. That keeps every call and gives gtest a printable whole to report. The other test files getting the same tidying use this pattern too, for example the register and memory bases in the PAL hardware test, so this keeps the suite consistent. A table-driven loop with `SCOPED_TRACE` would also work. It suits cases that share a signature, but these calls take different argument lists, so a plain vector of results is the simpler shape.

Order matters here because these calls touch board state. The reads and writes select pages on the simulated transceiver. The log check after the block expects "pal ipc qsfp read command failed to send err:-71", and the locked-page test then expects `board().requests()` to be empty. A braced initializer list evaluates its elements left to right, so the calls still run in the written order, just as the separate statements did. Every call still runs too, since none of them short-circuits. So the side effects, and the log line that follows from them, are unchanged.

One thing to get right is the expected value for the all -1 groups. It has to be `std::vector<int>(4, -1)` with parentheses, meaning four copies of -1. Braces would give the two-element list {4, -1` instead, and the test would fail for the wrong reason. The presence group stays as an explicit `std::vector<bool>({true, false, false})`. Comparing `std::vector<bool>` is fine, and gtest can print it. The return types are ints for the read, write and page calls, so `std::vector<int>` matches without any narrowing.

The first test, `CpldSensorsFruAndResetReasons`, already loops over a list of reader and expected-value pairs. There I only reflow the list so the vout2 and die-temperature pairs share a line. The entries and the values 18000, 1200, 57 and 110 stay exactly as they are. The surrounding assertions stay as they are as well: `pal_get_cpld_id` returning 101, the reset and set-port commands, the page selection checks, and the lock-failure log message.

For the tests themselves, the new form should pin down the same facts as the old one. Port 1 is present and ports 2 and 7 are not. The four edge-case transfers in the transceiver test all fail with -1. The four paged operations under a held lock all fail with -1 and send no request to the board. I'll run the suite after the change. If the grouped assertions report a mismatch, the printed vectors should make it clear which position moved.